Pasting a clip with everything (values, formulas and formats) is too slow when a report builds itself by pasting each page's layout below the pages before it. Every cell is written on its own, and each text is copied again instead of being shared with the clip. Reports repeat the same headings and captions page after page, so long reports pay for this many times over. Pasting should be much cheaper, above all into rows that are still empty. The sheet must end up exactly as it does today: the same values, texts, formulas and styles.

Today Sheet::paste works through each clip row cell by cell. It writes a formula moved by the paste offset. Otherwise it calls writeValue with from.value(), which builds a fresh CellValue and so a fresh copy of any text. When formats are pasted, it then maps the style through styleIds. For a plain text cell that means one value copy, one text block and one style write per cell. The cost is the per-cell work and the copied texts, not anything special about the clip.

I'll handle two cases. The first is PasteWhat::All into a target row that holds nothing, from a clip row with no formula. There I build the row whole: copy the clip's cells from column `col`, so their texts are shared, remap each style through styleIds, and hand the row to the cell store with a new setRow. setRow grows the row list if needed and tidies trailing blanks. I restrict this to empty target rows because a row with existing cells has to keep the cells outside the pasted span. I exclude formula rows because formulas must be moved by the offset. Every other row stays on the per-cell path. There, a cell that has a value and no formula goes through a new copyValue, which takes the value with setValueOf and shares the text. Formula cells pasted as values only, and cells with no value, still use writeValue.

Edge cases: the built row is sized from cells.size(), while the loop uses colCount, so a clip row that is shorter or empty must still give the same sheet. Blank unstyled cells must not leave trailing memory behind. The fast path skips writeValue and growTo, so I still need to check that nothing they do is lost, such as growth tracking or the valueGeneration bump. Tests should paste into empty and non-empty rows, and rows with and without formulas. They should compare values, styles and row extents against the per-cell result, and check that pasted texts read back the same.